The Python binding modules all name their static type descriptor `spec` inside each type-creation function, such as `create_notch_type` and `create_sos_type`. That generic local name probably clashes with, or shadows, a wider `spec` name, which makes the code confusing and may trip shadowing checks. The descriptors should have a distinct name that is used the same way in every binding file, with no change in behaviour.

Each `create_*_type` function builds a function-local `static PyType_Spec spec` from the qualified type name, the instance size, the flags (`Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_IMMUTABLETYPE`, and for the SOS filter also `Py_TPFLAGS_DISALLOW_INSTANTIATION`) and the slots array. It then passes `&spec` to `capi::make_type`. The bare name `spec` probably collides with or shadows a wider name. I still need to confirm what it is. A shadowing warning or a misleading reference is the likely concern.

I will rename the local to `type_spec` and leave everything else alone. That means the same names, sizes, flags, slots and the same `capi::make_type` call, just with the new name. Renaming the wider identifier would spread further. A rename with nothing else changed cannot alter behaviour. The other binding files need the same rename: the TCP client and stream, the generic record template, and the LSL config types. No new test is needed. The existing construction tests for NotchFilter and SosFilter should still pass, including the check that SosFilter cannot be instantiated directly.